When the debug event log fails to write once (a full disk, say), recording stops for good. Even after room comes back, nothing more is recorded. Recording should resume when writes work again, and the host should be told both when events begin to be lost and when writing resumes, with the count of events lost in between. That way a log with a gap is never taken for a complete one.

Today a failed write in write_line calls stop_locked, which sets the recorder's stopped flag and closes the log. From then on every event is dropped. The failure note is one-shot per recorder: a noted flag makes take_recording_failure report only the first failure, with a message saying recording "has stopped". That makes a transient full disk permanent for the whole run. So I'm removing stop_writing and the stopped state. The file stays open, and each write simply reports success or failure. Reporting changes to an edge-triggered note. One message goes out when writing turns from working to failing, and lost lines are counted while it keeps failing. Another message goes out on the first success after that, giving the lost count, and then the count resets. This is better than re-telling every failure, which would flood the host.

The awkward edge is a write that fails partway through a line. It leaves a fragment in the log, so I'll track that with a partial flag and put a newline in front of the next line to end the fragment. Whether a failed write counts as a lost line should be passed in separately, because a manifest failure is not an event line. The declaration comment for take_recording_failure needs rewording to describe this behaviour. Tests should pin down that the failure is told once during a run of failures, that the resume message carries the right lost count, that a fragment is ended before the next line, and that a new recorder starts with nothing pending.